Thumbnails dragged within the application are not accepted anywhere in the main window today. Only files from the desktop can be dropped on it. A user should be able to drag a thumbnail onto the empty workspace, where the start-up logo sits, and get a new animation from that file. Dropping the same thumbnail on a document window or on the frame list should add it to that document as a frame. Over any other part of the main window the drag should be refused, so the cursor shows clearly where a thumbnail can go.

The main window's drag handling currently knows one case. dragEnterEvent and dragMoveEvent accept the proposed action whenever DroppedFiles finds files in the mime data, and otherwise pass the event to QMainWindow. dropEvent collects those files and opens each one through a queued OpenFileByType call. A thumbnail drag carries no URLs, so it falls through to the base class and nothing happens. Enter and move also repeat the same test, so the simplest step is to have dragEnterEvent forward to dragMoveEvent and keep the decision in one place.

For a thumbnail, the decision depends on where the pointer is. The main window takes it only over the workspace, so I need a helper, IsOverWorkspace. It maps the event position from the main window into the coordinates of the mdiArea_'s parent and tests it against mdiArea_->geometry(). Document windows and the frame list get their own handlers for thumbnails. The code that later adds the file has to know whether the drop landed on the empty workspace (start a new animation) or somewhere else (add a frame). I keep that in the shared context_->ThumbnailDrag flag. dragMoveEvent sets it from the position, and a new dragLeaveEvent clears it. TMDIChild and the frame list's AcceptsForeignDrag clear it while they hover. A drag that leaves the window or passes over a document therefore never leaves a stale true behind.

On drop I check the position again rather than trusting the last move, clear the flag, and ignore the drop if it is off the workspace. If it is on, I accept it and queue the work, the same way desktop files are already handled, so nothing heavy runs inside Qt's drag loop. The queued lambda in QueueThumbnailAdd hides the start-up logo, sets ThumbnailDrag to the caller's onWorkspace value, and calls context_->AddThumbnailFile. The frame list calls the same helper with false. Document windows get an OnThumbnailDropped callback that activates the target document and adds a frame, after checking that the document is still open by the time the queued call runs. The header also needs a forward declaration of QDragLeaveEvent, plus the three new declarations.

The exerciser should get a step that builds thumbnail drag data for a pooled file and drops it on one of the three targets, picked at random: the workspace corner, the frame list viewport, or a visible document view. That pins down that each target behaves correctly. Worth asserting besides: a drop on the main window outside the workspace is ignored, and ThumbnailDrag is false once any drag ends, whether by drop or by leave.